The checker's advice on bad module lines is too vague. When "MODULE:" gives an empty name, it always says "write the name right after MODULE:", even when the real cause is a blank after the colon or a lower-case first letter. When a lower-case letter cuts a name short, the advice is just as generic. The message should name the actual cause and spell out the corrected capitalised line. Separately, a project with two or more tickable modules fails to link if INIT never defines MCU_Init. Nothing flags this today, and it should be reported as a warning.

Today `checkModuleLine` handles an empty `moduleName` with one fixed sentence ending in "write the name right after \"MODULE:\"". A name that stops early falls into the branch for any character that is not a blank or newline, which only says where it stopped. The wizard's name evidently ends at the first lower-case letter, since that is how `MODULE:init` yields an empty name and `MODULE:Init` yields "I". Lower case is the usual cause in both cases, so the advice should say so and show the capitalised form.

For the empty case I want a helper that looks at the rest of the line after `kModuleKey`. If that rest starts with a blank or tab, the blank ends the name before it begins. If it starts with a lower-case letter, that letter does. Otherwise I keep the old wording. In both specific cases I can suggest a fix: take the first word after any leading blanks, upper-case it, and quote `MODULE:` plus that word. A small `inCapitals` that only touches a–z keeps it ASCII and predictable. I clamp the start with `std::min` so that a line that is all blanks gives an empty word instead of an out-of-range substr.

For a name cut short, I add a branch before the generic one, for when the character at `nameEnd` is lower case. It says the wizard calls the module by the truncated name rather than what `writtenName` returns, and offers the capitalised `writtenName`. The generic branch stays for other stray characters.

The second gap is a link failure. With two or more modules ticked, main is a fixed body that calls `MCU_Init();`. If INIT never defines that function, the user gets an undefined `_MCU_Init` at link time. I count the slots not named `kInitModuleName` and remember the first INIT slot. I only report when INIT exists and at least two other slots do. A missing INIT already has its own `noInit` finding. Detecting a definition textually is rough, so I keep it conservative. After trimming trailing whitespace, a line ending in ";" is a call or a declaration and does not count. Otherwise `MCU_Init` must appear as a whole word (checked with `isWordChar` on the preceding character) followed, after optional blanks, by "(". That accepts both "void MCU_Init(void) {" and a bare signature with the brace on the next line. I ignore section 6 of INIT, probably because that section's text ends up inside main, where a definition would not stand as a function. That needs a check against the section layout. The finding points at INIT's module line and tells the user to define the function in section 7 and declare it in section 5. `checkMcuInit` runs from `checkModuleTable` right after the `noInit` test. Because both helpers live below that function, they need forward declarations. The new kind `initWithoutMcuInit` is a warning, and it needs a row in the findings table.

Some edges I accept. A comment such as "// MCU_Init( is elsewhere" would count as a definition. A one-liner like "{ MCU_Init(); }" does not end in ";" and would also pass. Both are false negatives, which is the right way to err for a warning.

Tests should pin down several things. The blank-after-colon and lower-case-first-letter messages should each carry their suggested `MODULE:` line. The lower-case cut-short message should do the same. The MCU_Init warning should fire for an INIT without the function and stay quiet for a real definition, a declaration-only line, and a file with fewer than two tickable modules. The demo file lacks MCU_Init, so the CLI check tests must now expect a warning at its INIT line, with status still 0, and adjusted totals for the bad-file case.